When a folder or a page can't be opened, the alert puts the path or address in a read-only, preselected field for the user to copy. That field currently overlaps the alert's warning icon, so part of the text sits on top of the triangle and is hard to read and select. The field should sit beside the icon, clear of it, and stay wide enough to show a long path.

The alert is a plain juce::AlertWindow with WarningIcon. A text editor is added to it, read-only and with everything selected. AlertWindow lays the field out starting a tenth of the alert's width from its left edge. The look and feel (LookAndFeel_V4's alert box) paints the warning triangle over that same area, at a size of min(130, height + 18). That is why the two overlap. I'll subclass AlertWindow and move the field's left edge to just past the icon, about 8 px right of where the triangle ends, keeping its row and right edge. The move has to happen once the layout is final, after the button is added. It also has to be redone in lookAndFeelChanged, because that call lays everything out again. Working this out myself ties the fix to V4's icon geometry. The alternative is a custom look and feel for the alert, which would take over every paint detail and is heavier. If the look and feel changes, the test should notice.

For the test, I want to find the icon from pixels rather than trust the arithmetic. I'll paint only the alert itself, not its children, into an image and take the bounding box of the strongly red pixels. It must be wider than 60 px, so a missing icon fails the test. The field's bounds must not intersect that box, and the field must stay at least 300 px wide so the path remains readable.